The fuzz target only checks the notice-to-operand mapping through a separate lookup, and only for notices that name an operand. It never looks at which operand the outcome itself sends the user back to. It also ignores the two size notices entirely. A wrong focus after "too large" or "interval too large" therefore goes unnoticed. I want every notice to take the user back to the operand it is about, judged from the outcome itself. I also want each fuzzed click checked against the same rules the full-range checks already enforce, so both paths agree.

Today CheckOutcome calls NoticeOperand(operation, texts, notice). It requires the result to equal notice[0], but only when the notice has a space in position 1 and is neither kTooLarge nor kIntervalTooLarge. It also requires any box returned to be 'A', 'B' or 'C'. This validates a helper, not what the run produced. It says nothing about the two size notices, which are exactly the ones where the operand is not spelled out in the text. With the outcome now carrying the operand to return to, the fuzzer should judge outcome.operand directly and drop the NoticeOperand checks.

I work out the expected operand from the notice itself. kIntervalTooLarge is about B. kTooLarge is about the first of A, B, C whose limit is positive and whose value exceeds it. A limit of zero probably means "no limit", so it must not count. The comparison is strict, so a value exactly at its limit is not the culprit. Every other notice is about its first character. I should confirm that every remaining notice really starts with its operand letter. The non-empty case also needs a look, in case an empty notice reaches this point and notice[0] misbehaves. Comparing std::optional<char> values means a "too large" notice with no operand over its limit expects no operand. That flags the mismatch rather than hiding it.

The other need is coverage of the full range. Rather than duplicating those rules here, the target should call the full-range checks on the same operation, texts and outcome right after CheckSameAsPlain. That needs the header include and an update to the opening comment. The fuzzer should then pin down that each notice's operand matches the rule above for every operation row.